Setting or reading a PST ingestion association (discovery type Plx::EMAIL_DISCOVER_BY_PST_INGESTION) does nothing useful today. A well-formed request is recognised and logged, then answered with YK_NOT_IMPLEMENTED and a note that the mail subclient is not available in this library. As a result, administrators cannot configure PST ingestion for an Exchange mail subclient through the policy-association road.

These requests should work against the Singlor mail subclient named in the request. A set adds or replaces the record, and a remove deletes it. A get returns one record by key, or every record on the subclient. Request texts must appear in the log only in masked form.

Right now setPstAssociation reads the request, works out the 64-bit subclient id and the operation (kOperationRemove is 1), and logs "Received add/remove PST task request for subclient …". It then always sets status to YK_NOT_IMPLEMENTED, with kPstUnavailable as the error text, and logs a masked failure line. The plain get for PST ingestion behaves the same way. The tests pin exactly that: every well-formed case expects YK_NOT_IMPLEMENTED, and the output list is left untouched at two entries. The only reason for this is the comment saying the Singlor subclient "is not built yet". Since it can now be reached through AppMgr/MailSubclients.h, the stub can go.

In the set path I build an ExchangeSinglorSubclient for the request's subclient id. I serialize the record sub-message and unserialize it into a Plx::PSTIngestion. Then I call removePstIngestionAssociation or setPstIngestionAssociation, depending on the operation. I could have copied fields one by one, but the record already has the PSTIngestion layout, so a serialize round trip is simpler and keeps every field, the password included. The subclient's status becomes the answer. On success I log "Added/Removed PST to subclient: … task: …" with the masked text. On failure I keep the existing "Failed to set PST for given error: [%d][%s] subclientid: %lld" line, filled with the subclient's status and its error text. The request must still never reach the Ruvadare, so adapter call 162 stays unused.

For get, a key reads that one record, and the lookup ignores case, so "PST7" finds "pst7". With no key, it reads every record of the subclient. Each record goes into its own Plx::EmailAssociation at field 12, and these are appended to the list, never replacing what is already there. A subclient with no records is success: nothing is appended, and it logs "No PST associations configured on subclient:". A key with no record answers YK_CONTENT_NOT_FOUND and logs "Failed to get PST details for …". A request without a subclient still gives kNoPstSubclient.

There are some edge cases. A record with an empty key should fail as YK_MESSAGE_UNSERIALIZE_FAILED and leave an earlier stored record untouched. The widened subclient id must keep all 64 bits in the log lines. The password in the record has to reach the subclient exactly as given, but appear in neither the success line nor the failure line. kPstUnavailable and its "not available in this library" text go away, and the header comment changes to describe the real behaviour.

The tests need a fake subclient store that answers backend calls. I serve it in SetUp and register kWideSubclient, and I re-serve it after each backend().reset(), because the store should outlive those resets. With that in place, the case table can run in sequence. Set with operation 0 stores "pst1", and remove deletes it. Later sets store it again. The keyless and no-subclient cases find it still stored. After each case, I check whether "pst1" is present, that its type is APPMGR_PROP_PST_INGESTION, and that it unserializes back to the key.

Beyond the case table, I want three more tests. One makes the store fail and checks that the status is 0x6161 and that the exact error line includes "write failed" and the wide id. Another checks that a secret is stored unmasked but never appears in the log. The third rewrites the plain-get test: it checks that the list grows from two to three and then to five entries, that entries are taken out by key, and that the test expects "Found 5 PST tasks for subclient …", which matches the total list size.